Drawing report cells with many non-wrapping lines does more work than it needs to. Every such line goes through the fit-narrowing step, which builds fresh font metrics even when the line already fits its box, and a narrowed line has its width measured again with yet another metrics object. On large reports this repeated measuring adds up. Lines that fit should cost a single measurement, and narrowed or cut lines should be measured once. What is drawn, and where, must not change.

Right now, for each line of a cell that does not wrap, the draw loop always calls narrowToFit. That helper starts by constructing QFontMetricsF(font) just to learn the line's natural width, which is probably what the loop's own fm already holds. Then, back in the loop, w is computed either from fm or from another new QFontMetricsF(drawn) when the stretch changed. So a fitting line pays for an extra metrics object, and a narrowed line builds metrics for the narrow font twice.

I want the loop to measure the line with fm first and call narrowToFit only when that width exceeds box.width(). The helper should take fm instead of rebuilding it, and return the width of the line as it will be drawn, using the narrow metrics it already built for the shrink and elision steps. Returning the width is cleaner than having the caller work out which font to measure with. Renaming the lambda's parameter and the local metrics keeps them from hiding the new fm parameter.

The edge case is left alignment. The helper compares the right-trimmed line against the width, but the loop's guard uses the untrimmed width. A line whose trailing blanks alone push it past the box still enters the helper, finds that natural fits, and returns fm.horizontalAdvance(line), which is the same w the loop measured. If the untrimmed line fits, the trimmed one does too, so skipping the call loses nothing. A test should check that fitting lines, lines with trailing blanks, narrowed lines and elided lines keep the same text, stretch and x position for each alignment.